When the user chooses to watch his own match, the week's matches are set up and recorded by the match-day screen and the match view, not by the game core. Only the core's no-watch path can be exercised without the UI. As a result, leaving out the user's watched match and later recording its result cannot be tested headlessly. The core should own both steps, so that the UI only forwards the user's choice and the match outcome.

Today PlayWeekMatches always passes 0 as the first match to every league's PlayRound and to the cup's PlayRound, so it only covers the case where nobody watches. When the user watches, TFtomatch::PlayLeagueMatches loops over three divisions itself and passes 1 for the user's division. PlayCupMatches calls Cup->PlayRound directly. Tmatch::ReportResult then reaches into GameState to apply stats and record the result in either the cup or the user's league. This logic is duplicated in the UI, and the watched path cannot be tested without the UI. I'll add a watchOwn flag to PlayWeekMatches, defaulting to false so existing callers keep their behaviour. With the flag set, the league loop passes 1 for the division equal to DivisionOf(0), and the cup round gets 1. I'll also add RecordWatchedMatch, which takes over ReportResult's branching.

The loop should run to kDivisionCount rather than a hard-coded 3. Missing leagues or a missing cup were silently dereferenced in ReportResult. I'd rather throw VantorelError there, since recording a watched match with nothing to record it in is a logic error. Both UI slots and ReportResult then collapse to single calls. A test should advance to a league week and call PlayWeekMatches with watchOwn. It should check that only the user's league has FirstSimulated equal to 1 and the others 0. After RecordWatchedMatch, the played totals in the table should rise by two.